A day-time interval written in its local form, like "-12 2:03:04,25" in a German locale, cannot be read back with the "local" style, and with style null it is not read in the locale. The blank after the days breaks it. Writing and then reading such an interval should round-trip in both styles.

Today rewriteToStandard copies an optional sign, copies digits, and maps each locale separator to its standard character. It returns false for anything else, white space included. The local form of a day-time interval puts a blank between the days and the time. So the rewriting fails on that blank. With "local" the interval comes back bad. With style null the text falls back to being read as it is, and a decimal comma is then not understood. The fix is to let blanks and tabs pass through unchanged, as digits do. The standard reader already accepts "1 2:03:04", so I keep the one rewriting path and add no special case for day qualifiers.

Stray text must still fail, so "1 02:03:04 x" stays bad. The interval test that expected "local" to reject "1 02:03:04" now expects "1 2:03:04". The German locale test should write "-12 2:03:04,25", then read it back with null and "local". Each read should have severity 0 and be equal to the original.